When a single point is measured again and the probe stays on after the reading is kept, the run plays the tone and asks the overlong-contact question, as though another point followed. Nothing follows a re-measured point, so it should end quietly the way point 24 does.

Right now waitForLiftOff takes the point number. After LiftOffQuestionMs it returns silently only when that point is 24. Otherwise it plays tone 3 and shows the overlong question, and a "no" answer turns off point picking. remeasure passes the point it is measuring again. So any point other than 24 gets the question, and the question makes no sense there. The real condition is whether anything follows the point, not which point it is. I will change the parameter to a bool `last`. start() passes `m_point == 24`, remeasure passes true, and the header comment will say what `last` means. A test should hold the probe on past the timeout after re-measuring a point other than 24, and check that no tone or dialog appears. Point 24 in a normal run should still end silently, and earlier points should still be asked.

In measureAgain I also want to clear m_lastStored when the run begins. Otherwise it probably still names the previous point while the new reading is taken. The R action during a run probably targets the point stored last, so it could offer to measure again a reading that has not been kept yet. I should check how the remeasure target reads that field while a run is going.